The test that checks a slow printer still receives the whole printout, while only a stalled printer fails, gives too little margin between the printer's normal pause between reads and the stall timeout. It could flake on a loaded machine. It should keep the printer well inside the timeout and keep writing long enough that a real stall is still caught.

Today ASlowPrinterGetsTheWholePrintoutAndOnlyAStalledOneFails opens the output with a 300 ms stall limit. It writes 8 × BusyPrinter::kBuffer bytes to a BusyPrinter that takes one buffer every 50 ms, which is some 400 ms of printing in all. The test only proves something if each pause stays safely under the stall limit while the whole write lasts longer than that limit. Here the total is only a little past the limit, and the ratio of pause to limit is just 50 to 300. Scheduler jitter could eat into that, and the total could land close to the limit.

I want to widen both margins rather than touch the code under test. I raise kStallMs to 400, double the printout to 16 buffers, and cut the pause to 40 ms. That gives some 640 ms of printing, well beyond the limit, with pauses a tenth of it. The comment must carry the new figures. The assertions stay as they are: the write succeeds, close succeeds, and the printer receives every byte. The stalled-printer part of the test probably depends on kStallMs too, so I need to check its timing still holds at 400 ms.